The game's data file names are spelled out as separate string literals in each source file and test, such as "Arial.ttf", "SplashScreen1.png" and "mainmenu.png". Renaming or adding a file means finding every copy by hand, and a missed one breaks only at run time. Each name should be defined once and used from there.

In the score code, readFont loads the font from a file-local constant, fontFile, set to "Arial.ttf". It loads it on both paths, plainly and under SfmlSilence when asked to be quiet. The splash screen and main menu hold their own picture names in the same way. The end-to-end harness keeps its own list of fifteen files to copy, and the tests repeat the names again as literals. Nothing ties these copies together, so a renamed asset would pass compilation and only fail when a load or a copy misses. I will put the names in one shared header, in a gamefiles namespace with one constant per file plus an all list, and include it everywhere.

Here I drop fontFile and pass gamefiles::font to both loadFromFile calls, so quiet and loud loading keep the same behaviour. The tests that copy files or match pictures should use the same constants, and so should the player-directory case that builds its expected error text from the font name. That way a rename moves code and tests together. I am also adding a comment above DisplayScore noting that it writes the high-score file every frame on purpose, and pointing to the docs.